When another program changes a game's config file, the library window does not always show the change. Editors and "tandril details" that save by replacing the file are caught by the folder watch, and that should stay true. A program that rewrites the file in place goes unseen, though, so the window keeps showing the old title until something else reloads it. The window should show such edits no later than when it is brought back to the front, so the list never shows stale data.

The main window already refreshes when it becomes active again. In changeEvent, on an ActivationChange with isActiveWindow() true, it reloads play records, updates the details panel and picks up new screenshots. Config files are not reloaded there. They rely on the library folder's watch. A save that replaces the file is a change to the folder's entries, so the watch sees it. A write that truncates and rewrites the file in place leaves the folder's entries alone and probably goes unnoticed. I could watch every config file on its own, but that adds a watcher per game and has to be kept in step with renames and deletions. The cheaper fix is to treat activation as a reason to reload. The window already has an m_reloadTimer, so I start it from the activation branch, guarded by a null check. That reuses whatever debouncing the timer already gives and costs at most one extra reload each time the window is activated.

The test needs to pin down both routes. First I write a file in another folder and rename() it over the game's config while the window is open. The list should change to "Doom II" without any activation, which shows the folder watch still works. Then I move focus to a separate widget, rewrite the file in place with a truncating open, wait, and bring the window back to the front. The list should then read "Heretic". I use ::rename from <cstdio> so that the replacement is a real rename and not a copy.